Reminders only show up in the program's own skinned alert window. When the user is working in another application, a due event can go unnoticed. Due events should also appear as desktop notifications when the desktop offers a notification service. The user should be able to act on such a notice directly: open the event, or snooze it for some minutes. A snooze should hold back both the notice and the in-program alert. The desktop notices should always match the events that are currently due.

Right now ReminderWindow's timer tick and CheckNow both just call form_->OnTimer(), and RefreshAlerts only calls form_->RefreshAlerts(). Nothing outside the skinned ReminderDialog ever learns which events are due. I want a notice layer, ReminderNotices, built from a NoticeService and the RegionalSettings. It should be re-fed form_->DueEvents() after every point where the due set can change: each check, each refresh, each notice action, and each time the service is swapped. So I route the timer and CheckNow through one private Check() that runs OnTimer and then UpdateNotices. The constructor has to keep a reference to regional_ so that SetNoticeService can build the notices later. I declare it after form_ in the header, so the member order matches the initializer order.

When a notice action comes in, NoticeActed parses it with OpensEvent and SnoozeMinutes, and it ignores any action that is neither. If the skinned alert is up for that same event, I withdraw it, because the user has already answered it on the desktop. An open goes through form_->OpenEvent, the same path an accepted alert takes, but only when MainIsActiveForm() is true. I don't want to pull the user out of an editor or a modal dialog. In that case the alert comes due again later.

A snooze goes to form_->Snooze, which records a snooze-until time and makes DueNow skip the event. The service must outlive the window, so the program clears it with nullptr before resetting the reminders. Tests should pin down several things. A snoozed event leaves DueEvents and comes back after its minutes. Opening while the main window is not active does nothing. An unknown action changes nothing. The shown alert is withdrawn only for its own event.